In long lists (tens or hundreds of thousands of rows), jumping far from any page already read, such as dragging the scrollbar to the middle, is slow. So is finding a record's place when the list is read again and the highlight is put back on it. Both count their way from the nearer end of the list, so the cost grows with the list. These should cost about the same anywhere in a long list. Rows written by other programs must still never be lost or shown twice, and when the list has changed the current behaviour must still apply.

Today a jump far from any tramo in `Salta` finds its rows by position, counted from the nearer end through `Pasos`. `Posicion` does the same: it counts the rows on the record's nearer side one step at a time through the index. Both are exact, but a row in the middle of a 500,000-row list costs a walk over about half of it. The cost comes from the lack of any reference point inside the list, not from slow queries. I also notice that `Lee` with a `desde` key ignores `salto`: it passes 0 to `Lee_Donde` on every step, so "after this key, skipping n rows" cannot be asked for yet.

My plan is a sparse map of the list: a mark every `MapaLista::Paso` rows holding that row's place and its order keys. It is read away from the window, on its own thread and connection, after each reading. The model owns it through a `unique_ptr`, so the destructor is defined where the type is complete. Destroying the map gives up its reading and joins its thread. `Pide_Mapa` builds a query of the order expressions alone, in the list's order, over `Origen_Cuenta()`, and hands over the write stamp taken before the count. `Refresca` takes that stamp before `Lee_Inicio`, so a write during the count can be told apart, and it forgets the map if the reading throws. `Muestra` asks for a map as well; if reading the stamp fails, it forgets the map and jumps walk from an end as before. Lists shorter than four steps get no map, since walking them costs about a page.

I would rather check the map than trust it. `Marcas()` returns nothing unless the map is current for the database and its row count equals `total_`. If the map was dropped because something was written, it asks for it again. A mismatch leaves the jump to the walk from the nearer end, which is also what raises `Desfasada`.

In `Salta_Con_Mapa` I take the nearest mark. I skip the map when the nearer end is no farther away than that mark. If the mark falls inside the page, I shift the page to start at the mark or end just before it, so the read always goes on from the mark's keys. The page then starts at the mark itself, after it, or before it. In the first case the mark's own row has to be read first, selected by `La_Fila`, which uses every order expression so the index, or each source of a list made of several, can seek it. The other two cases read forward or backward from the mark with a skip, which is why `Lee` must finally honour `salto`. It does so by counting each step with `Cuenta_Pasos` capped at the skip, passing over whole steps that are too short, and applying the remainder to the first step that holds enough rows. A page shorter than expected means the list changed, so `Avisa_Desfase`.

For `Posicion_Con_Mapa` I binary-search the marks. Each probe is at most one small query asking whether the row is at or after the mark. I then read the rows between that mark and the next with `soloClaves`, which reads the keys alone and avoids formatting cells. The row is recognised by its last key. If it is not there, I return nothing and `Posicion` falls back to counting from the nearer end. `usosMapa_` counts how often the map served, so tests can tell the map was actually used.

Tests should pin down several things. Jumps with a map must give exactly the rows of the list's order, including ties, Nulls and case-equal names. `Posicion` must agree with and without the map. A write must drop the map, and `Usos_Mapa` must not grow while the map is stale. Short lists must get none. The list fixtures probably need to move to a shared header for a second test file. The benchmark should time the middle jump and a record's place with and without the map, across 100, 50,000 and 500,000 rows.